On the cloud back end, the app has no way to reach file storage in the deployment's bucket. Backups are the case that matters. The embedded back end keeps them on disk, but a cloud deployment has nowhere to put them. I want the cloud app to offer a file storage handle for the deployment's bucket, signed in as the default app's account. It should respect an endpoint override from the deployment settings, as the other services do. On the embedded back end there should be no handle, so callers know to keep backups locally.

Platform currently builds two different things depending on the back end. For cloud, it creates a shared TokenSource from the default app's account, wraps it in a config.tokens lambda, builds a FirestoreBackend on the shared m_http, and returns early. For embedded, it opens the EmbeddedDatabase from settings. Platform passes out the store, the embedded database and the HTTP client through accessors. Nothing covers file storage, so a caller that wants to upload a backup to the bucket has no client to ask for. The new FirebaseStorageClient takes an endpoint, a bucket and a token callback, and it needs to be created where those pieces are already at hand.

The natural place is the cloud branch, just before its early return. I'll fill in a FirebaseStorageConfig there. The endpoint is m_settings.storageEndpoint when that is set, and otherwise a new default kStorageEndpoint constant next to the Firestore and identity toolkit ones. The bucket is m_settings.options.storageBucket. For tokens I reuse the same `source` captured for Firestore, so uploads are authorized as the default app's account. The storage callback takes no forceRefresh argument, so I'll call tokenOf(source, false). I'd rather not build a second token path here; one TokenSource keeps Firestore and storage on the same identity. The client shares m_http so it uses the same transport as the store.

The member is typed as the abstract filestorage::FileStorage rather than the concrete client, so callers and tests depend only on the interface. On the embedded path m_fileStorage is never assigned, so it stays empty. CloudApp::storage() then returns nullptr there, which matches how embeddedDatabase() already returns nullptr on the cloud path. The header needs a forward declaration of filestorage::FileStorage, plus a comment saying nullptr means backups stay local. This file needs the file_storage.h include. I should also check that DeploymentSettings actually has a storageEndpoint field and that its options carry a storageBucket; if either is missing, they have to be added alongside this.

In the cloud backend test, right after the default app starts, I'll assert that storage() is not nullptr, next to the existing check that embeddedDatabase() is nullptr. An embedded-side check that storage() is nullptr would pin the other half of the contract. Probably it's also worth an emulator-backed upload to confirm that the endpoint override and the bucket are really used.